The word-input dialogs for the Kokugo, Waei, Eiwa and option dictionaries each carry their own copy of the same six-control layout and the same 200×46 size. Only the control ids differ, by a base of 1100, 1200, 1300 or 1500. The searches in Eiwa, KokuWa and Option also repeat the same steps to reset the list state, build the list, and open either the list or the display window. These copies drift apart easily. I want one shared definition for each, with no change in behaviour.

Right now the Eiwa input dialog defines its own aEiwaInpItems table: the static label, the entry field, the direction combo and three buttons, with ids 1301 to 1306. Its coordinates and styles are the same as those in the Koku, Waei and Option dialogs. The template also hard-codes the size 200×46. EiwaSearch sets SrchState.ListData.nModeFlg to -1 and nDispFlg to 0, then calls ListEiwa with SrchState.EData, the list data and KemFH. It opens IDD_LIST when that returns 1 and IDD_EIWADSP otherwise. KokuWaSearch and OptionSearch do the same with their own list function, data block and display id.

I am replacing the item table with a macro that takes the id base, 1300 here. It is a macro and not a function because the table is a const aggregate initialised at namespace scope. The base scheme has to give the same ids: base+1 for the entry field up to base+5 for help, and base+6 for the label. Otherwise wiEiwa, which still names 1301 to 1305, stops matching. The dialog size becomes two shared constants with the same values. The search tail becomes one helper. It takes the list function, a pointer to the dictionary's data block and the fallback display id, so Koku can still pass its dicFlg-dependent choice. The helper's declaration probably needs to live in a shared header next to the macro. I also have to check that ListEiwa, ListKokuWa and ListOption have signatures the helper can accept.

The existing test that walks every template item and checks it has a spoken, findable name already covers the inputs. That matters because a wrong base or offset in the macro would make a control id fail to resolve. Folding that loop into a small helper keeps the test readable. Search tests that expect IDD_LIST after a multi-hit search pin down the unchanged list-or-display choice.